The registry hive's commit has its own hand-written "write a temporary file beside the target, then rename it" routine, while the library's other saves do the same job their own way. Saving the hive should follow the project's single, shared way of replacing a file. A failed save must still leave the old hive intact with no stray file beside it, and the hive must stay readable only by its owner.

Today RegistryHive::Commit serializes the hive to text and then does the whole replacement itself. It makes a file with mkstemp next to the target, loops over write (retrying on EINTR), fsyncs and closes, and renames over the hive. Each failure path after mkstemp unlinks the temporary file, and every failure throws through ThrowErrno. The file stream's safe save is moving onto a shared replacement helper, so keeping a second, slightly different copy here invites drift. I will call file::ReplaceFileContent with the text and an explicit mode. It reports failure as an errno value, so I set errno from it before calling ThrowErrno and the message still carries the cause.

The mode matters. mkstemp happens to create the file as 0600, so the hive has been private only by accident. A shared helper may well choose permissions differently, so I pass 0600 under a named constant with a comment, because the hive can hold one user's settings. A test should check four things: a commit leaves the exact serialized text, the file ends up with mode 0600, no temporary file is left beside it, and a failed write leaves the previous hive unchanged.